When two requests that each show the progress indicator are in flight and the screen owning one of them is closed, cancelling that screen's request lowers the indicator count as expected. The cancelled request still gets its network answer later, though, and that late answer seems to be counted as the end of a request too. The indicator can then hide while the other screen is still waiting. The indicator should stay up until the remaining request answers and then go away cleanly, with the count back at zero.

`QVAfnNetworkHandler` keeps a `showHUDReqCount` of HUD-showing requests. `cancelForDelegate` already lowers it for the cancelled delegate's item: with two HUD requests it goes from 2 to 1. The cancelled item is not torn off the wire, and its answer still arrives and runs its callback. My guess is that the completion path releases the item's share of the count a second time. That brings the count to zero, posts `kHideHUDNotification` and hides `ProgressHud` while the other request is still pending. The root cause is probably that an item can release its count twice, once on cancel and once on finish.

The fix is to make each item release its HUD share exactly once. I would record on the item that it has already been released, and have the finish path skip the decrement and the hide decision for it. Clamping the count at zero does not help, because the count is legitimately 1 when the stray answer comes in. Keeping the count up until the cancelled item answers would contradict the count of 1 right after the cancel. The cancelled item also has to leave `networkItems()` when it finishes, so only the live one stays listed.

The test I want uses two scripted endpoints with different delays. It cancels the first screen and checks that the count drops to 1. It then lets the cancelled request answer and checks the count is still 1, one item remains, no hide notification was posted and the HUD is still visible. Finally it lets the second request answer and checks the count is 0, the list is empty and the HUD is hidden.